The grouped view's list mode does not scale to large folders. Today it is a tree whose top rows are the group headers and whose children are the entries, so laying it out and painting it depend on the item-view machinery walking every row. With a folder of a million entries this gets slow, while the grid mode already lays out by arithmetic and paints only what is on screen. The list mode should behave like the grid: stay cheap to lay out however many entries there are. Clicking, checkbox selection, modifier clicks and collapsing groups must keep working as they do now.

Right now the list body is three classes. GroupedListModel is a QAbstractItemModel whose top-level rows are the groups and whose children are each group's entries, with the parent group packed into the internal id. GroupedListDelegate paints rows and sizes them. GroupedListTree is a QTreeView that owns the model, calls reload to reset it, and calls applyCollapse to expand or collapse its branches. The grid body, GroupedGridView, is a plain QAbstractScrollArea that works out positions from the groups' sizes and paints only the visible tiles. The cost in the list comes from the tree. A model reset followed by expanding every group makes QTreeView build its internal layout for each visible row, so a very large folder costs time proportional to the number of entries just to show them.

The clean fix is to make the list follow the same shape as the grid. GroupedListView becomes a QAbstractScrollArea that holds one Section per group. Each Section has a top (which includes the space above the header), a bodyTop where the first entry row starts, a row count that is 0 when the group is collapsed, and a bottom. Every row has the same height, so a row's rectangle is bodyTop plus index times rowHeight. Hit testing can find the section with a binary search and then the row by division, and painting only walks the sections and rows that intersect the exposed rect. I could keep the tree and try to make it faster with uniformRowHeights or a flat model, but that still leaves the view storing state for every item and keeps the row painting split across a delegate. Using one approach for both bodies is simpler to maintain.

The row geometry helpers, rowHeight, rowArea and checkboxRect, are static functions with no state, and the tests call them. They go into a GroupedListRow namespace rather than living on a delegate that no longer exists. The rowArea comment about the tree's viewport margins stops applying, and the inset stays the same. The owner should call relayout both when the groups are rebuilt and when a group is toggled, which matches what it already does for the grid. So reload and applyCollapse are both replaced by relayout. showGrouping, choosePresentation and toggleGroup need updating, and so do the forward declaration and the header comment of the view.

The clicks need care. The tree used to select when the mouse was pressed. Now I record what was pressed, with pressed_, pressPoint_ and pressModifiers_, and act on release only if the release lands on the same Hit. The Hit struct defaults operator== so this comparison is easy. A double click sends press, release, double-click, release in that order. The second release must not toggle the selection again, so releaseFromDoubleClick_ tells it to skip. The header click toggles the group, a checkbox click toggles that entry, and Ctrl or Shift keep the behaviour they have today. I also need to watch for an empty group, a collapsed group with zero rows, clicks below the last section, and a resize that changes the viewport. The resize has to update the scroll bar range, and scrollContentsBy just repaints.

The tests currently use the tree's isExpanded and model()->index to check collapse. They should ask the view directly through showsEntriesOf(groupID). rowRect and headerRect should return rectangles in scrolled viewport coordinates, and an invalid rectangle when the row is collapsed away, so the existing click helpers keep working.

Tests should check that clicking a header collapses and expands the group and leaves the selection alone, including across a language change. They should check that checkbox clicks and Ctrl clicks land on the right rows. lastPaintedRows exposes how many rows the last paint touched, so a test or bench can confirm that a huge group paints only about a viewport's worth of rows and not all of them.